The window-places test builds its own copy of the program's main window and drawing window: state, scripted dialogs, CAD host, commands, kuldofrm and DrawingWindow. Other screen tests set up the same pair. That setup should live in one shared place, so the tests cannot drift apart when the windows' construction changes.

Today the Start struct in this test declares model::State, testsupport::ScriptedDialogs, cad::Application, the standard commands, the kuldofrm window and the DrawingWindow bound to st.cad.host. It then opens them with app::gui::openWindows against a QSettings. The on-screen test needs exactly the same members for its OnScreen fixture. So I am moving them into a shared support header, main_and_drawing.h, as testsupport::MainAndDrawing. Start then derives from it and keeps only its constructor, which takes the places settings. Keeping the member names window and drawing means the constructor body and the rest of the tests need no edits.

The includes for commands, main_window, state, drawing_window and recorder go, since the shared header covers them. window_places.h and fixtures.h stay. The order of members in the base matters, because the window needs the state and commands, and the drawing window needs the host, the state and the dialogs, so they must be built in that order. The existing place tests should keep passing unchanged, and that is the check.